In batch mode, when standard input cannot be read (it is a directory, or the descriptor is closed), the command line treats the read failure as an ordinary end of input. The batch answers the lines it got. With --save it then writes the page's settings, and it exits as though nothing went wrong. That hides a real failure and can save settings from a batch that never got all its lines. The wanted outcome has three parts. Lines read before the failure are still answered. Then one error line says why standard input could not be read, the exit status is 1, and nothing is saved.

Today LineReader reads standard input through a fixed buffer. Its Fill returns false as soon as the stream tests false (failbit or badbit set). Next then reports End, and the batch loop cannot tell a true end of input from a stream that went bad. Worse, a std::streambuf that fails a read typically throws, and the istream swallows that exception, sets badbit and drops the reason. So even a check of bad() after the loop would only say "something failed", never why.

To keep the system's reason, I plan to have the reader turn on badbit in the stream's exception mask while it reads. The failure then comes through as an std::ios_base::failure, whose code() carries the message, for example the text for EISDIR. The caller's mask belongs to the caller, so I save it in the constructor and restore it in the destructor. Restoring can itself throw if the caller's mask matches the state the read left, so that throw is caught in the destructor and ignored. I skip setting the mask when the stream is already bad, because setting it would throw at once. For that case, FillFromStream records a generic "a read error" the first time it sees bad(). I also make the class non-copyable, since it holds a reference and a saved mask. The alternative of checking the stream state after the loop is simpler, but it loses the reason, and the message is the whole point for a user who piped a directory in.

Fill becomes a wrapper that catches the failure, stores the message in a member that Failed() exposes, and returns false. Next's handling of the end of the buffer stays the same. A read error still ends the lines, so any lines already read are answered first. After the loop, and before the save step, a non-empty Failed() goes through Fail with kExitFailed. The message names standard input and the reason in parentheses. Because this comes before `if (m_request.save)`, nothing is saved.

Alongside this, the settings text now goes through SettingsTextOf when the base IniText is built, to match the other readers that are moving to ReadSettingsFile. This file only needs that include and the one call site.

The test should give the batch a streambuf whose first underflow throws an ios_base::failure with EISDIR after one readable line. With --batch, --save and --only, it should pin down four things: the first line's answer still appears on the output, the error stream holds the single explanatory line with the system's reason, the status is kExitFailed, and the settings file is not written. A further case worth checking is that the input stream's exception mask is unchanged after the run.